The colour grade's non-saturation path still looks up every pixel one at a time through the per-channel tables, for both 32-bit and 24-bit rows. That is slow on large images, where this step runs for every frame. Where the processor can, several pixels should be handled per step. The output must stay bit-identical for any row width, and the source must never be modified.

In colour_rows, the branches without Mix run a scalar loop over each row. When L::step is 4, the loop reads each pixel as one word and ORs together the wb, wg and wr entries plus the alpha byte. For other steps, it indexes s[L::b], s[L::g] and s[L::r] and adds fourth(s). The per-pixel work is independent, so it suits a wide gather. I plan to put that in a separate helper, wide::lookup_row. It takes the source, the step, the destination, the width and the three tables, and returns how many pixels it has done. The existing scalar loop then starts from that count and finishes the tail. For the byte-stepped branch, s has to be advanced by done times L::step first. The Mix branch keeps its own chunked approach.

Edge cases are widths below one block and widths just past a block multiple, such as 1, 8, 9, 16 and 17. The wide code must not read past the row for 24-bit pixels. A test should fill rows with random bytes and padding, check every pixel against compute_tables with the fourth byte kept, and confirm that the source buffer is unchanged.